Detecting "more than one JSON value" currently depends on matching the reader's error text for "after top-level value", which breaks if that wording changes. Function-build code also pulls in the runtime-profile library just to use it. The check should stay the same, reporting "multiple JSON values", without relying on message text.

Right now schemaruntime::parseSingleJSONValue calls json::parse on the whole buffer. If the resulting error text contains "after top-level value", it rewrites that into "multiple JSON values". That ties the behaviour to one exact phrase, and it makes functionbuild (the schema-dump envelope decoder here, and canonicalOpenAPI) depend on the schemaruntime runtime-profile code. That dependency is also why the OpenAPI fuzz target has to compile runtime_profile.cpp, payload_digest.cpp, sha256 and paths. I'd rather have the JSON reader parse the first value and state outright whether anything follows it. Then each caller checks that flag itself, and I can remove parseSingleJSONValue along with its header declaration. The fuzz-sources list can shrink to match.

In decodeFunctionSchemaEnvelope, a parse error goes through as before. If the value decodes cleanly, the trailing flag becomes "multiple JSON values". Strict decoding errors come first, so a bad first value now reports its own error. decode_canonical should keep the same order. Tests should show that trailing whitespace is accepted, that a second value gives "multiple JSON values" wrapped in the invalid-JSON diagnostic, and that malformed input still reports the parse error.